The View > Status Bar menu item's check mark is turned on once at startup and nothing keeps it in step with the status bar afterwards. It should show or hide the bar and stay checked exactly while the bar is not hidden, just as View > Toolbar does.

Today CreateStatusBar makes the ViewStatusBar action checkable and checked, and nothing more. The toolbar's action is kept in step through visibilityChanged, but QStatusBar has no such signal and no toggleViewAction. I want the status bar to carry its own checkable action, as QToolBar does. It starts checked from !isHidden(), its triggered signal drives setVisible, and showEvent and hideEvent keep the check in step. The tricky case is hideEvent, which also fires when the whole window is hidden or minimized. So I only clear the check when isHidden() says the bar itself was hidden. I prefer this to having the frame poll the bar or wire signals from outside, because the bar then owns its state.

For the menu to use that action, CCommandActions has to accept ready-made actions for some commands. It still applies the command's texts, icon and keys to them and counts them as handled. That means the main frame must build the toolbar and status bar before the actions. The toolbar likewise switches to its own toggleViewAction, checked up front. A test should check three things. Triggering the action hides the bar and clears the check. Hiding the main window leaves the check on. Hiding the bar directly in code clears it.